The test that the write command confirms on the terminal is flaky. It waits a fixed 300 ms and then types the answer into the pseudo-terminal. On a slow or loaded machine the tool may not have asked yet, and then the run hangs or fails for no real reason. The test also reads the tool's output from a file, not from the terminal it talks to. It should wait until the tool has actually asked "[y/N]" and then answer. If the question never comes, it should fail clearly instead of hanging. It should still check the exit status for each reply.

Today, for each reply ("y\n", "\n", "no\n"), the test spawns `write FILE --device sim` with the pty as its terminal and stdout going to a file named out. It sleeps 300 ms, writes the reply to the master, calls ExitStatus(pid), and then looks for "[y/N]" in the file. The sleep is the bug: nothing ties it to the moment the prompt is printed. The prompt is also checked only after the fact, from the file.

I'll give Spawn the terminal path as a fourth argument as well, presumably for stderr, so the prompt shows up on the pty. Then I'll use the pty's AwaitText("[y/N]", 60000, said), the same helper the serial-device test now uses in place of its polling loop. The long timeout only matters if the tool hangs. If the prompt arrives, I write the reply. If not, I send SIGTERM, because the tool would otherwise wait for an answer forever. I record whether it asked and assert that after the process has been reaped, so a missing prompt fails with the captured text instead of leaving a stray child.

The edge case is what the tool prints after the answer. If nobody drains the master, that output could fill the pty and block the tool before it exits, which would deadlock a plain blocking wait. So I'll loop: append terminal.Read(50) to said, then call waitpid with WNOHANG until it returns the pid, treating EINTR as retryable. The exit status then comes from WIFEXITED/WEXITSTATUS on the raw value, which also works when the child died from the signal. With this, ExitStatus is no longer used here. The chrono and thread includes can go too, since nothing sleeps anymore.